Recovery folder lock files pile up. When an instance crashes, its lock stays behind forever, even though its process is gone. Stale locks should be cleared on the next start, while locks of instances still running stay put. Lock files should also get the same owner-only permissions as the rest of the folder.

Today `Claim` writes `<owner>.lock` containing the pid through `WriteFileAtomically` and sets no permissions on it. Nothing ever deletes another instance's lock. A clean shutdown probably removes its own lock elsewhere, but a crash skips that, so dead locks accumulate. Cleanup at exit cannot fix this, because a crashed process never gets there. The cleanup has to happen in a surviving or later instance. `Offer` already runs at start and walks the folder. After its loop over recovery copies, I scan the folder for `*.lock` files. I skip our own `owner_ + ".lock"` by name and remove every other lock for which `ProcessLives` says the owning process is gone. `ProcessLives` presumably reads the pid from the file; I should check how it treats an unreadable file. Separately, right after writing the lock I apply `kOwnerOnly` with `QFile::setPermissions`.

The test should pin down both outcomes. A lock holding an impossible pid such as 999999999 must disappear. A lock from another instance holding the test's own live pid must remain. The damaged-copy test is a convenient place for this, since it already runs `Offer` through `StartForm`.